Tests that open Qt's file dialog can break after the first test ends. Qt picks the folder for its own settings on first use and then keeps it. That folder is the first test's home, which the test removes, so a later dialog creates that folder again. Qt's settings should live in one place that lasts for the whole test program.

In initTestCase I record HOME, XDG_CONFIG_HOME and the starting directory. Each test then gets a home of its own inside m_user, with its own settings. Qt's file dialog stores its state through QSettings. The folder for that is fixed the first time Qt uses it and is never looked up again. So it points into the first test's home. After that test removes its home, a later dialog writes there anyway and brings the folder back. That is leftover state outside any live test. I could reset Qt's path at the start of every test, but Qt probably caches the folder, so that may not hold. I will give Qt one place that outlasts every test instead.

In initTestCase I make a second QTemporaryDir, held in m_qtSettings next to m_user, and check that it is valid. Then I point QSettings::setPath for NativeFormat and UserScope at it. That folder is removed when the test object is destroyed. Because Qt's state now lasts across tests, a dialog's remembered folder might leak from one test into the next. That still needs a look. A test should confirm that after a dialog test, no removed home is made again.